When two top-level panels on a form are shown, the window pushes any later panel beside an earlier one if they touch at all. Panels that are meant to sit on top of each other, such as the Rules' pages, get pushed aside. Only accidental edge overlaps should be pulled apart.

Right now keepPanelsApart walks the visible, non-contained Frame controls in form order. It checks each one's scaled rectangle against every panel already placed, and on any intersection it moves the new rectangle to just right of the earlier one, plus a small gap of r.width()/40. That rule cannot tell a panel that slightly covers a neighbour's edge from one deliberately stacked over another, like the Rules' pages. Those stacked pages end up spread sideways across the form.

I'll compute the actual intersection and shift the panel only when it is non-empty and narrower than a quarter of the new panel's width. A large overlap means the stacking was intended, so that panel stays where it is. The overlap could be measured by area, but width fits here because the shift is horizontal. Edge cases are an overlap exactly at r.width()/4, which is not shifted, and a panel shifted by one earlier panel that then meets a later-checked one. A test should cover a sliver overlap that moves, a full stack that does not, and separate panels that stay put.